Python calls that make many packets at once, such as executing an epoch with a large create count or injecting packets, run on even when the net's packet table cannot hold them. Creating at a location with no capacity then keeps taking packets until memory runs out. Such calls should be refused up front with a ValueError that names the function and the argument at fault, before any packet is made.

Today net_execute parses its arguments and goes straight into execute. The packet table holds fewer than kNoPacket rows. A place without a capacity never refuses a transport, so a large `count`, or a large sum of outcome.creates, grows the table until allocation fails instead of failing cleanly. The underlying inject comment says the caller has to check that the count fits, so the check belongs in the binding layer. I am declaring it once in this shared header, next to the other argument helpers. It takes the NetSim and gives a ValueError that names the argument and the function. The header only needs a forward declaration of zellik::NetSim and <cstdint> for the count type.

In execute, the sum of creates could overflow, so it saturates at kMostPackets before the check runs. The new inject method in net_sim_rounds.cpp will call the same helper. Tests should pin down three things. A count that fits the remaining room goes through. A count that is one past the room raises ValueError before anything is made. A saturating sum of creates is refused and not wrapped.